Every image in which no code is found as given pays a lot for the light-on-dark retry. Both readOne and searchCodes first build a full copy of the frame with dark and light swapped, in colour and in grey. They then run the whole finder search on it, with coarse and fine or merged passes. Light-on-dark codes are rare, so this is mostly wasted time on frames with nothing to read. The retry should cost only a search unless it finds something, and it should still find light-on-dark codes of every size. The trace should say which passes that search used.

Today readOne and searchCodes both call swappedFrame(frame) before they hand over to readFrame or searchFrame with Polarity::Swapped. That makes swappedPolarity copies of the image and, when there is one, of the grey image, for every frame that reaches the retry. Most frames never have a light-on-dark code, and the swapped search finds no place in them. So the copies are thrown away unused, and a blank image pays for two full-image inversions to learn nothing.

I want the search itself not to need swapped pixels. A Frame already carries shade and levels. The search should be able to look for light-on-dark codes by thresholding the captured levels the other way round. It would see a frame identical to the captured one except for the opposite shade. I'll write a small helper for that and take the shade flip out into otherShade, so swappedFrame and the new helper agree. I still need to check that placesIn and whatever builds `searched` depend on the pixels only through shade and levels. If they read raw intensities in a way that assumes dark codes, this breaks. Inside searchFrame the swapped images become an optional built on first use through a small accessor. The whole-image read and readFound take that accessor, and the AsGiven path returns the captured frame unchanged. Callers then pass the captured frame in both cases.

The alternative the code suggests is caching swappedFrame or making swappedPolarity cheaper. That still spends work on frames with no code. Deferring it is better, because every frame runs the search but only a frame that yields a place or a hub needs the swapped copy. For the deferral to pay off, readFound must not run on an empty list of places. So I'll guard that call on found being non-empty, which also keeps it from forcing the copy for nothing. wholeImageFirst only takes frame.image.size() from the frame, besides the places found, and the swapped copy has the same size as the captured one, so using the search frame there is fine.

Second, the swapped search should run the fine passes alone instead of coarse plus fine when staged, or Every when collecting. My understanding is that the fine passes find light-on-dark codes from the smallest up to ones filling the frame, in uneven light too. That is the reason to update the Polarity comment. The as-given path keeps its staged or merged choice. The remaining guarantees of the swapped try stay as they are: no smear bridging, and a whole-image read only behind a hub.

For edge cases, an empty grey image stays empty in the swapped copy, as before. The failures pointer is still nullptr on the swapped search, so the failed places remain those of the image as given. read.size() >= maxCodes still breaks the loop before any copy is made. One thing to confirm is that the trace label for the swapped search comes from the search kind. The tests expect its view to read "full size, fine passes", and that text has to be produced by the fine-only search rather than set by hand.

The tests should pin down two cases. On a blank image, the trace keeps its five entries and the last one, "swapped polarity" / "finder search", has the view "full size, fine passes" and zero places. On a large centred light-on-dark code, the swapped search with fine passes alone still finds its hub, and the whole swapped read follows it in the trace and succeeds.